The skinned wizard has to show language texts that carry several values, such as two sizes, a count with a percent sign, or two numbers. Today a text can only take one name or one number. Translations need to take their values safely: a translation whose conversions do not match its values must be shown as written, never formatted.

Today I can fill a language text with one name (FormatLangText) or one "%.Nf" number (FormatLangNumber), and nothing more. The wizard texts need mixed integer, real and text arguments. Passing a translated string straight to swprintf with the values would let a translator's "%s", where a double is given, read an argument that does not exist. So I walk the format myself. I take each argument as a tagged value, check every conversion's kind against the next argument, and only then print that one conversion. A kind mismatch, a missing argument, an unknown conversion such as %n, a lone trailing "%", or a width or precision of more than two digits returns false, with the output set to the format unchanged. Extra arguments are fine.

I drop length modifiers and add ll or lc to match the argument's real size. I pad and cut texts myself so a long text never reaches a fixed buffer. Reals are clamped at 1e15 and NaN becomes 0. The tests should cover the shipped en, de and ru texts that the wizard formats, and each failure case.